Asking whether a file opens below a folder works only through exceptions today. A caller like the final-name check in the fetcher opens the file, catches the raised error, and treats ENOENT as "nothing there." A missing file is an expected answer, not a failure, so throwing for it is awkward and costly. Callers want to ask without an exception, get back either a descriptor or the system's error code, and still report exactly the message Open would have raised.

Right now TBeneathFolder::Open does all the work. It resolves the target, tries the kernel call, and falls back to a component walk with openat and O_NOFOLLOW. It raises "Cannot open file" or "Cannot create file" with strerror at each failure point. FinalNameObstacle in the other file wraps this in try/catch only to filter out ENOENT and keep error.what() otherwise. I'm moving the body into a non-throwing TryOpen that returns a small TOpened holding the Fd (or -1) and the Error. Open becomes a thin wrapper that raises when Fd is negative. I'm not adding a "return -1 and set errno" variant, because errno is fragile once destructors like TDescriptor close descriptors on the way out. An explicit code in a struct is clearer. To keep messages identical, the string building in Raise moves into an ErrorText helper, and the create/open wording moves into OpenWhat. A static OpenErrorText gives callers the same text Open would throw. FinalNameObstacle then closes any descriptor it gets, returns empty on success or ENOENT, and builds the text otherwise.

The test should pin down that TryOpen and Open agree on every path. That covers a plain file, a missing one, a symlinked file, a path through a linked directory, and one escaping with "..". Where Open throws, TryOpen must give Fd -1, the same error code, and an OpenErrorText equal to what(). The test should also spot-check ENOENT for the missing file, a nonzero error for the link, and that nothing outside is touched, for both methods.